An FTP download from a server that goes silent mid-transfer hangs the session forever, because nothing gives up when no bytes arrive. The Get should fail after a configurable stall time and log a read-timeout error. The caller's existing local file must be kept, and no temporary file may be left behind.

Today FtpSession's constructor reads only the proxy and passive settings into options_. Get maps kSocket, kReply and the other failures to log lines, but nothing covers a transfer that just stops moving bytes. Curl's operation timeout is also lumped in with socket failures, so any timeout would surface as an EIdSocketError with an errno. I want the session to read the stall time from the internet settings through ReadStallTimeout, the same helper the HTTP forms use. The tests pin its defaults: 60 seconds, and any zero, negative or non-numeric value falls back to 60. The value is stored in options_.stall_timeout so the client applies it at Connect.

The client then needs to report a timeout as its own failure kind, not as a socket error. In Get I add a kTimedOut branch that sets failed_ and logs "EIdReadTimeout", following the pattern of the other branches. The test uses a peer that stalls after 100000 bytes with StallTimeout=1. It should check that the log ends with EIdReadTimeout and then Error, that the preexisting local file still holds its old contents, and that no temporary file is left.